The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits at the top, project headers are not alphabetical, and a test's own header isn't listed first. Some lines run well past the column limit, brace placement varies, and compact one-line if/else chains appear in places. I want the whole tree, tests included, to follow a single uniform style with a fixed line length and a fixed include order. The goal is that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour or test expectations may change.

This test file opens with gtest. Its project headers come in no particular order: io/hex_text.h, lzh/lzh.h, lzh/expanded_limit.h, lzh_test_data.h, then io/memory_stream.h. A few lines go past the column limit, namely the bit-layout comment in the zero-run test and the range-for over TestDataKind values. Other files have the same problems. Examples are nothrow operator new overloads written on one line, a compact if/else chain in decodeUtf8, long function signatures in the CLI, and a fuzzer entry point with its brace on its own line. Fixing these by hand file by file would drift again, so I want one formatter configuration applied to everything.

For include order I'm using main-header-first where a test has an obvious subject. Here that puts lzh/lzh.h at the top, then system headers, then gtest, then the remaining project headers sorted alphabetically. Where there is no main header, as in the corruption test, lzh/lzh.h simply sorts into the project group. In the external-tools test, unistd.h ends up ahead of the C++ standard headers and gtest moves below them. Wrapped lines break at commas and chained calls. The sizes array gets aligned columns. The long bit-layout comment wraps too, which leaves its trailing "1" alone on the next line. That looks a little odd, but it is still a comment, and the hex expectation "020000000002236827689ADFC008" stays exactly as it is.

Every change here must be whitespace or ordering only. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include. Putting lzh/lzh.h first actually tests that it stands on its own. The existing suite is the check: it should build and pass unchanged, and no new tests are needed.